When an imported card has the same contact name as a stored one, the import can only skip it, replace the stored contact, or keep both. Users want a fourth choice that merges the card into the stored contact. The stored values stay, the card fills the empty fields, and the card's extra details are added. This avoids losing data and avoids duplicate entries.

Today ContactImport::plan handles a name clash per DuplicateChoice. Replace reads the existing file and records its digest in plan.expected, so the write only happens if the file is unchanged. KeepBoth picks a free name. For a merge I need the same guarded read, but of the whole contact, so I call m_store.lookupWhole(existing). A Refused lookup fails with the store's reason. A missing contact also fails. The merge code lives beside the duplicates window, and this library cannot link against it, so it has to come in as a callback, and a missing merger fails too.

On success the plan becomes an update of existing. It keeps read.digest as expected. The contact is built from the merger, given the stored contact and the card with its extras turned into extra lines. The UID is re-derived from the merged extra lines, since it may now be the stored one. A note is recorded on the import record.

Other pieces have to change with it. The enum needs the new value. The Import window needs an option wired to ContactMerge::cardIntoStored. The command line needs a "merge" word and runImport needs to accept a merger.

Tests should pin several things. The "merge" word must parse. A merge must keep the stored values and fill the empty ones. A contact that changed after the read must not be overwritten. And an import run without a merger must fail cleanly.